Level and location ids come from main.xml, scripts or a player's save, so they can sit at either end of the int range. Today such values overflow in the scene flow. Moving on from a last level whose id is INT_MAX should end the game, not wrap. Looking up a place by location id INT_MIN or INT_MAX should find no location and not misbehave. This matters because a hand-edited or corrupted save should not crash or mislead the game.

GoToNextLevel computes p.levelId + 1 before calling FindLevelById. When levelId is INT_MAX, that sum is signed overflow. Instead of reaching the game end it may wrap to some other level. FindPlace computes locationId - 1 as an int, which overflows at INT_MIN before the bounds check can reject it. The chapter-walking loop in gameprogress has the same kind of problem, and the save loading in UserInfo is being clamped separately. Even so, ids that come straight from main.xml can still reach INT_MAX here, so this file has to defend itself. For the level step I guard with levelId < INT_MAX and treat the top of the range as having no next level, which falls into the existing end-of-game path. For FindPlace I widen the index to long long. That range-checks it against the locations size without wrapping, and I narrow back to int only once it is known to be valid. FindLocElement then takes the narrowed place.index. I need climits for INT_MAX.

Tests should check that FindPlace(1, 1, INT_MIN) and FindPlace(1, 1, INT_MAX) return a null location. They should also check that AdvanceProgress on a lone level with id 2147483647 returns kGameEnd.